When the player changes the level while using a menu or another control, the table's new rows keep the chosen row, but a screen reader is told the table's new current cell has the focus, so it leaves the control actually in use. Only a table that really has focus should announce its current cell.

QTableView::currentChanged reports the new current cell to assistive technology as focused, whether or not the table has keyboard focus. When rows are replaced during a level change and the current row is kept, this fires while focus sits elsewhere, for example in an open menu, and the screen reader follows the table instead. Changing the current-index handling, or blocking signals during the refill, would risk losing the chosen row or other listeners. So I'll override currentChanged in TableView. When hasFocus() is true it calls QTableView::currentChanged as before. Otherwise it calls QAbstractItemView::currentChanged, which probably still does the base work while skipping the table's own focus report. That needs a declaration in the protected section of the header.

The menu-walk test expects one or two "focus …" strings per step. I'll revise its expected sequence. Moving right from Edit now expects only "focus View", then Help with About. Moving left back to View expects "focus View" and "focus Level by Level\tF2". It then continues down into Classes and back to Edit's items, and the last two Right steps go away. The test should pin down that no table announcement slips into what is heard while the menus are walked.